The tallen command line has no way to report which version is installed. Users filing bug reports or checking an upgrade cannot tell what they are running. A `--version` option should print the program name and version, exit successfully, and be listed in the help text.

Today runCommandLine parses the arguments. For Command::kHelp it writes usageText() to out and returns kExitSuccess only if fflush succeeds. Every other command goes on to CommandRunner, whose switch dispatches on the command. I want a kVersion command that works the same way as help. The parser sets it when it sees `--version` and returns at once, just as it does for `--help`. runCommandLine then prints "tallen <version>" and returns early with the same fflush check. A separate early path is better than bolting a bool onto the options struct, because it keeps the output and the exit status consistent with help. The version string comes from kKitVersion in kit_version.h, so the build stays the only source for it.

Because the enum gains a member, the switch in CommandRunner needs a case for kVersion, or it will probably warn about the unhandled value. I group it with kHelp as a no-op, since the function returns before it ever gets there. The usage text also needs a line for `--version`. In the parser tests, a case should check that `--version` alone parses to kVersion with the default options. A runner-level test would be worth adding too. It should check that the output is "tallen " plus the version and a newline, and that the exit status is success.